The text report and the JSON output each work out for themselves how many of the ranked "reports to act on" to show for --top. Each does its own clamping of a negative or oversized value. The two copies can drift apart, so the text list, its "and N more report" line and the JSON act_on array could stop agreeing. There should be one shared rule for this.

In Writer::reportsToActOn and in writeActOn, the same expression takes the smaller of check.act_on.size() and max(top, 0) cast to size_t, then loops by index. The text writer also reuses that count for the "and N more report (--top N)" trailer. Both files include <algorithm> only for this. I want one helper next to rankReportsToActOn that takes the ranked span and top and returns the leading subspan. That gives the selection rule one home, and callers get a range-for instead of index arithmetic. I choose a span over a count so callers cannot index past the clamp. The text writer can still use shown.size() for the trailer. With the clamp gone, both writers no longer need <algorithm>.

Edge cases to pin down in a test: top of zero or negative gives an empty span. With a negative top the trailer still prints the raw options_.top. Top larger than the list gives all entries and no trailer. Top smaller gives exactly the first top entries, in rank order. The header comment should say all of this, and a unit test for the helper should cover each case.